In the sales bill window, typed work can be lost without warning: pressing New Bill, or closing the window, throws away unsaved lines and header edits. Picking a customer also does too little. The contract-number list offers every quote's contract across all customers. The address is not filled from the customer's card when the field is empty. The quote import dialog does not start from the customer already on the bill. The bill should ask before discarding edits, the same way the quote and receipt windows now do, and should follow the chosen customer.

Today the bill window installs an event filter on `m_customer`. When focus leaves it for any reason other than a popup, it refills `m_address` with that customer's earlier addresses, and that is all. `refillHeaderLists` fills `m_contractNo` from `DistinctDocumentValues` over the quote table's `fcontractno`, so a bill for one customer offers contract numbers from everyone. `NewBill` calls `showNewDocument` and clears the contract and address fields without asking. Nothing tracks whether the bill has been edited. `ImportFromQuotes` calls `NewBill` once the user agrees to start over.

The shared base, `SalesDocumentWindow`, now does the common work. In `buildWindow` it installs the customer filter, connects `QComboBox::activated` to a `customerChosen` hook, and creates `m_unsaved` over the header and grid. It also gains `mayLeaveDocument` and a `closeEvent`. The base filter probably calls the same hook on focus-out, so I drop this window's own `eventFilter` and its `QEvent`/`QFocusEvent` includes, and override `customerChosen` instead. That avoids two filters reacting to one focus change. The override refills addresses and, through `ContractNumbers`, the contracts for that customer. If the address is blank, it takes the address from the customer's card via `CustomerCardAddress`. The blank check matters: a user who typed an address keeps it. `refillHeaderLists` also uses `ContractNumbers` for the current customer, so the first fill already matches.

For unsaved edits, `NewBill` becomes a guard. It calls `mayLeaveDocument`, which commits the open cell editor and offers to save, and only then calls a new `showNewBill` that does the clearing. `showNewBill` must end with `markClean`, because clearing the fields is itself an edit. The constructor likewise marks clean after `showBill` or the fresh number and `refreshTotals`. Otherwise a just-opened bill would count as changed. This relies on `m_unsaved` already existing from `buildWindow`, which I still need to confirm runs first.

`ImportFromQuotes` is the tricky case. When a saved bill is on screen, the user has already answered `kImportQuestion` and agreed to give up the current bill. Calling `NewBill` there would ask a second time, so it calls `showNewBill` directly. The import dialog also gets `SetFirstCustomer` with the current customer text, so it opens on the relevant quotes. The quote and receipt windows change in the same way, and the base save path marks clean after a successful save.

Tests should cover these points. A freshly opened bill, new or loaded, closes with no prompt. After editing a line, New Bill and close both prompt, and a refusal leaves the edits in place. Import from a saved bill asks exactly once. Choosing a customer limits the contract list to that customer. The address is filled from the customer's card only when it was empty.